The name-lookup tests carry a leftover: a decomposed lowercase "ボタン音.wav" string is declared but is not among the names the test creates, so it only adds noise and may draw an unused-variable warning. The table of game paths is also hard to read, because nothing says why each path should resolve or fail. I want the tests tidied so that each case states what it proves, now that the name-matching rules are being reused elsewhere.

In FindsANameInEveryFormTheDiskMayHoldIt, both nfdButton and nfdButtonUpper are built, but the loop that writes files only uses nfdButtonUpper. The lowercase decomposed form is never written, so the variable does nothing, and I expect nothing later in the test uses it either. It is worth confirming that before I drop it. Its "ボタン音 decomposed" comment is useful, so I will move it onto the nfdButtonUpper entry in the list, beside the raw "ボタン音.Wav" line it pairs with. The point is that the same name is present on disk in two forms.

The cases table in GameNamesOpenThroughRawAndDecomposedFolders is where a reader gets lost. "表示\\ボタン音.wav" has to resolve as a single component because 表 is 95 5C. "DATA\\ソ\\stage.dat" depends on ソ being 83 5C, so the trailing 5C must not be read as a path separator. "表示/ボタン音.WAV" passes because of case folding. The two ENOENT rows stand for a missing file and a missing folder. "bad\x81" gives EILSEQ because it is not valid Shift-JIS. I will add a short trailing comment to each row. I am leaving the expectations, the contents and the error codes as they are.

This is a good time to do it, because the matching logic in FindStoredEntry is being pulled into a shared matcher so that code walking a folder listing can apply the same rules. The stage-file "missing" message is also gaining an explanation of which spellings were searched. These tests pin down the behaviour that the refactor must keep: raw Shift-JIS with 5C trail bytes, NFD-stored names, ASCII case folding, and the ENOENT versus EILSEQ split. They should pass unchanged against the refactored lookup.